Live colouring goes wrong near "<!-->" and "<!--->", where a comment opener shares its dashes with a closer. An edit right next to one of these is repaired correctly. An edit that turns text further along into such an opener, or turns one back into plain text, can leave characters with a class different from the one a full scan would give. The randomized edit test skips every page that holds either marker, so these failures go unnoticed. After any keystroke, and after its undo and redo, every character should have the class a full rescan would give, shared-dash markers included.

Today each key has its own colouring path in the typing rules: colourCharacter, colourReturn and colourAfterBackspace, plus repairRemoval and insertRepaired. Each decides from the characters around the caret which classes change. They read the scanner state before a position through StateReader in the colouring code. StateReader looks at the class of the character before, treats a tag's ">" as ending the tag, and checks for a "-->" ending there. When that closer ends a "<!-->" or "<!--->", it steps back over the overlap and flips Comment and Text once for each overlap it crossed. The class also keeps m_backspaced and m_sharedDashes to remember what a Backspace removed and whether a shared-dash marker stood nearby.

The randomized test EditsAnywhereColourAsAFullScan says openly where this breaks. It discards any round whose text before or after the key holds "<!-->" or "<!--->". Its comment admits that an edit next to one is repaired exactly, but one further on is not when the edit turns it into an opener or back. The cause is structural. Each key path carries its own idea of how far the effect of an edit reaches, and the shared-dash case was bolted onto some of them through a flag rather than handled in one place. Adding more special cases to each path would keep the same gap open for the next combination the random test finds.

So I want one rule instead. Every edit goes into the text first. Then a single planner reads the text and its current classes around the edit and says which characters change class. That planner should not depend on the editor. I'll give it a small read-only view (length, charAt, range, classAt), and the colouring code will provide that view over the DocumentEditor and its colours. The per-key colouring functions and the flags m_backspaced and m_sharedDashes then go away. recordReturn no longer needs to report whether the line break replaced a selection, since the repair no longer branches on it. The header comment of the typing rules should describe the new flow. The chain of "<!-->" markers that StateReader followed in a loop is the hard edge case. Whether one closes anything depends on whether its "<" already stood in a comment, and that can hang on an earlier one. The planner has to follow that chain and also see when an edit changes where the chain ends.

The table of key cases (before text, keys, after text, classes) is useful beyond this test file. The planner should probably be tested directly against the same cases, so I'll move KeyCase, kKeyCases and its PrintTo into a shared test header, and TypingRulesKeys will include it and stay parameterised over it.

In the random test I'll add "<!-->" and "<!--->" to the pieces and drop the sharesDashes lambda and the skip. Every round then asserts that classes() equals scanPicture(after) after the key, and again after Undo and Redo. The comment should say that these markers are now among the pieces. Keeping the seed and the 1500 rounds means any failure repeats exactly. The key cases, including SharedDashesCloseNothing, SharedDashesInsideACommentClose and BackspaceNextToSharedDashes, still have to pass unchanged.

Since colouring now plans from the surrounding text, I also want a load benchmark for a page with no line breaks. Minified pages come that way, and I'd rather see early if anything in colouring scales with line length. I'll make it from the existing bench page by turning each CR and each LF into a space, so each CRLF becomes two spaces and the byte count stays the same, and run it next to BM_LoadColoured.